Every benchmark program parses its own command line with a nearly identical hand-written loop for --quick and a few numeric options, each with its own usage text. The store page bench should accept exactly the same options as today (--quick, --runs N, --apps N) and exit with status 2 on bad input, but through one shared parser, so the benches stay consistent.

Today main in the store page bench loops over argv and compares each argument with strcmp. --quick sets runs to 1 and leaves apps at 5000. --runs and --apps take the next argument through atoi clamped with std::max(1, …). Anything else, including a trailing --runs with no value, prints "usage: bench_store_page [--quick] [--runs N] [--apps N]" and returns 2. The desktop start and notice banner benches carry the same loop with different names and --quick values. I am replacing all three with bench::ParseCountArgs from a shared bench_args.h. It takes the program name and a table of option name, target int and quick value. For this bench I give runs a quick value of 1 and apps 0. I take 0 to mean "--quick leaves this alone", but I still need to confirm the helper reads it that way.

The helper has to keep the max(1, …) clamp, reject a missing value, and produce an equivalent usage line built from the table. The argument handling still runs before QApplication is constructed. A test should pin down three things: --quick gives runs 1 with apps still 5000, "--apps 0" clamps to 1, and an unknown flag returns 2.